MatchWindow exposes its controls as public members with terse numbered names (Img1, Label1, Frame2, Timer1, mnuGo). Its operations have names like KaruHyoji, placeFrame2, Inisharize and mnuGo_Click that say nothing about what they do. The window's public interface should use descriptive operation names and stop exposing raw widgets. Tests and tools should still be able to reach the controls they check.

Right now MatchWindow's header lists every widget, timer, sound device and menu action as a public member. A comment even says the names are those "the rest of the program and the tests use." Several operations carry an opaque name. This small driver program calls placeFrame2, drawOrders and KaruHyoji on the window before announce. The test harness pokes at Label3, Label1[2], Frame1 and the others directly. I want the operations renamed for what they do: placeComputerScoreFrame, layOutCards, placeWindow, readCardAloud, startMatch, setUpMatch, endMatch, leave and openSettings. I also want the widget fields off the public surface.

Tests and this driver still need to inspect the controls. Rather than keeping the public fields, I route that access through a test-side helper header, tests/windowcontrols.h, which offers named accessors such as captions(), readingDisplay() and computerScoreFrame(). This driver only needs the renamed calls, but it includes that header as the tests do. The call order stays the same. In the implementation, scoreFrame stops indexing into shared arrays and hands back its score box through an out-parameter. Other callers of the old names still need a look. The existing geometry, font and caption tests should keep passing unchanged through the accessors.